The library file code repeats itself. Two readers, one listing the whole library and one fetching a single entry, each open the file and check its header in their own way. Two places, one checking the library before an append and one checking a file before import, each walk a whole file to confirm its format. The class also has a second constructor that takes its own temporary path, which gets around the documented rule that the temporary path comes from the library path. I want each piece of logic to exist once and the extra constructor gone, with every outcome and error message unchanged.

Today `readLibrary` and `readEntry` each call `openFile(path, "rb")`. If that fails, each returns `Missing` without a message when errno is ENOENT, and otherwise calls `readFailedMessage` and returns `Failed`. Each then builds a `RecordReader` and sends a bad header through `readProblem`. Only the loop after the header differs. Likewise, `checkLibrary` and the first pass of `importLibrary` both read the header, `skip()` until the status is no longer Ok, and accept only `End`. The only difference is the path passed to `readProblem`.

For the whole-file check I'll write a free function in the anonymous namespace that takes the `FILE*` and the path to report. `checkLibrary` becomes a one-line forward that passes `m_libraryPath`. `importLibrary` calls it with the source path and returns at once on anything but `Done`. The open-and-header step is harder to share, because the `RecordReader` holds a raw `FILE*` and has to outlive the helper. I'll have the caller own both: a `FilePtr` and a `std::optional<RecordReader>` passed by reference, which the helper fills. The reader is built with `emplace` only after the file opens. The callers declare the file before the optional, so the reader is destroyed first. Returning a struct holding both would also work, but that means reasoning about moving a reader that points into a `FILE` it does not own, and out-parameters avoid that. The helper returns `Done` on success, so both callers test a single outcome.

On the error paths, errno has to be read right after `openFile` fails, before any other call that could change it, and the helper does exactly that. In `readLibrary` the outcome is now assigned `Done` on success, where before it kept its default. That is probably the same value, but I should check the listing's default. In `readEntry` the negative-index test still comes after the header check, so a corrupt file still reports its format problem and not `NoSuchEntry`.

`importLibrary` needs the most care. It used to keep the reader from the check pass, seek back to `HeaderSize`, and keep reading. After the check that reader is gone, so I construct a fresh `RecordReader` on the rewound source and start `status` at Ok where it used to hold `End`. I still need to confirm two things: that a reader never given `readHeader()` can `next()` correctly from after the header, and that nothing later in the function depends on the old status value or on state left in the old reader.

To remove the two-argument constructor, the single-argument one now sets `m_temporaryPath` directly from `LibraryLocation::temporaryPathFor`. The header comment already promises that path. Every caller of the removed overload has to be found and changed, and tests that set a custom temporary path are the most likely ones. They will need to get their temporary file from the location rule instead.

Tests should cover the following. A missing file gives `Missing` and writes no message. An unopenable file gives `Failed` with a message. A bad header goes through `readProblem` for both readers. `readEntry` with a negative index on a valid file gives `NoSuchEntry`. A truncated or corrupt import source is refused before anything is imported. A valid import still brings in every record after the rewind. `checkLibrary` failures still name the library path. `temporaryPath()` equals `temporaryPathFor(libraryPath)`.